The object that keeps each row's figures, error and warnings while a network is worked out is tangled up with the workbook writer. Code that only wants to listen to rows has to pull in the xlsx sheet machinery and its libxlsxwriter headers. I want the row keeper to stand on its own, with the workbook code using it, and nothing about how a network workbook looks or is written should change.

Today `KeptRowNumbers` is declared in the network workbook header and its `start`, `row` and `notes` are defined in this file, after the anonymous namespace of sheet writers. Its header includes row_sheet.h, network_model.h and `<unordered_map>` just for it. `RowNumbers` and `rowNumbersOf` live in the row sheet header, and `fitsSheet`/`sheetRows` live in the workbook header next to libxlsxwriter. So anyone holding a `KeptRowNumbers` depends on the whole xlsx layer. I am moving the class into its own kept_row_numbers header and source, `RowNumbers` into row_numbers.h, and the sheet limits into sheet_limits.h. A `static_assert` in the workbook header ties `sheetRows` to `LXW_ROW_MAX`, so the two cannot drift apart. The alternative of forward-declaring the class in the workbook header would still leave its definition here, tied to the writer.

The method bodies move unchanged: the same refusal when `fitsSheet` fails, the same early return for an index past the kept size, and notes kept only when there is an error or warnings. Because the workbook header stops including parameters_sheet.h and row_sheet.h, this file now has to include them itself. Other users of those headers probably need the same includes, and I still need to check them. Tests should show that a network's workbook comes out the same as before, including an oversized network that keeps no rows and rows that carry notes. They should also show that the new header compiles on its own.